At very large or very small drawing scales, the floor test only exercises one way of drawing faces. When a face is drawn one call per facet instead of in triangle parts, a model far beyond 2^40 (or far below 2^-40) may not come out as the same picture as the model at 2^40 or 2^-40. I want the per-facet way to give the same picture at every tested scale, just as the batched way does, and I want the scale test to check that way too.

Today `Picture(exponent, shadowWorker)` builds a `COPGLRender`, shows the open cube with its lines and the floor, and draws it. The only thing it varies is whether the floor's shadow goes to a second context. It never touches `drawState.batched`, so every picture is drawn with whatever the default is. The test loops over the two shadow choices and compares pictures at 2^60, 2^100 and 2^127 with 2^40, and at 2^-60, 2^-100 and 2^-126 with 2^-40. The fallback in `COPGLFace::Draw`, one call per polygon, is probably never reached by these pictures, so a fault there would go unnoticed.

That fallback is suspect. When `positionScale` is not 1, it pushes a `glScalef` of that scale and turns on `GL_NORMALIZE`. The matrix then carries the normals through the inverse of the scale. At the largest scales that factor is beyond what a float holds, so renormalizing cannot rescue them and the lighting goes wrong. The batched path gets its scale some other way, which is probably why it passes.

The fix I want in `Draw` is to leave the matrix and the normals alone. I copy the point coordinates into a local float vector, multiply each by `positionScale`, and point `glVertexPointer` at the copy before calling `DrawPerPolygon`. At scale 1 nothing is copied, and the call is the same as now. Scaling on the CPU costs one allocation per face, but only on this fallback path. If that allocation throws `bad_alloc`, I disable the vertex array client state and return 0 rather than let the exception escape mid-draw with GL state half set. Keeping the matrix and trying a different normal trick would still push the inverse scale through the normals, so I don't pursue that.

In the test, `Picture` needs a second choice. I bundle the two into a small struct, `Way`, holding `shadowWorker` and `batched`, and set `render.drawState.batched` from it. I run three ways: batched with the shadow in place, batched with the shadow worker, and per facet with the shadow in place. The shadow context probably does not depend on how faces are drawn, so a fourth combination mostly adds time. Each iteration gets a `SCOPED_TRACE` naming the way, which makes the old habit of printing `worker` in each failure message redundant. Those messages keep only the exponent.

The test should pin down three things. For each way, the 2^40 picture is non-empty and still shows the blue faces and the flagged edge colour, above the existing counts. The pictures at 2^60, 2^100 and 2^127 are byte-identical to it. The small pictures down to 2^-126 match the 2^-40 one. The per-facet way is the one that guards the new scaled-copy path, and `<string>` is needed for the trace text.